The computer player treats a paid-for upgrade as stalled while a builder is still carrying wood to it. The check sees only wood already at hand or workers felling a forest, so it can wrongly give up or delay. Wood that is already on its way should count as still coming.

Today WoodStillComes(b) is true only when WoodAtHand(&b) is positive or WorkersFellWood(&b) holds. There is a window between those two states: a builder has picked up a wood disk or a felled tree and is dragging it toward a building. During that window nothing is at hand and nobody may be felling, so the AI concludes the wood has stopped coming. I also want to correct the header comment to match.

I'll add a member, WoodCarried(). It loops over kal.creatures and skips any creature that is invalid, dead, owned by another player, not a CRB_CRAB builder, or not dragging anything. For the rest, it checks whether the dragged effect (utility.IsEffect()) is valid and of type EF_DRAGWOODDISK or EF_DRAGTREE. I chose to test the carried load rather than the creature's task, because the load is what actually means wood is moving. The load may be null or invalid, so it has to be guarded.

The check does not filter by destination. Wood heading to any building counts, which is a deliberate approximation. A test should cover a builder dragging a disk with zero wood at hand and no felling: the upgrade should keep going. A dragged non-wood effect should not count.